When the input table contains an infinite or NaN value in any of the three sampled channels (38, 40 and 17), the run goes ahead anyway. That one value spreads through the transform into every number written, so the output is silently garbage. The run should stop before transforming and say which row and channel hold the bad value, and what that value is.

Right now `report_table` checks only `run.dt`. If it is zero or not finite, it calls `refuse_run` with a message whose number it formats inline through `std::to_chars`. The samples in `xr1`, `xr2` and `xr3` are never checked, so an inf or NaN goes straight on to the forward transform. I want a second refusal in the same place, right after the interval check, because that is where the table is judged before any transform work starts. The scan itself belongs next to `read_table`, as `first_non_finite_sample`. It walks rows 1 through `min(nt, capacity)` and returns the first bad row and its column, so the driver only builds the message. Within a row it checks comp1 first, then comp2, then comp3, so the first offending channel in row order is reported.

Formatting a double now happens in several places: the window code has a private `shown`, and the band-pass corner message needs one as well. So I move it into a shared header and use it for `dt` too, which lets `<charconv>` go here. A test should feed a table with NaN in the second channel of a later row and pin down the reported row, channel number and value text. It should also check that a clean table still runs.